The converter window only offers the original fifteen target formats, and its label lists only those fifteen as supported. WebP, HEIC, AVIF and JPEG XL are now everyday formats, and users can neither pick them as targets nor learn that they can be read. Users want these four formats added after the existing ones, without reordering them, and want the window's format label and format list to match what the program now handles.

The window test for start-up layout pins down the format label "标签4" to a string ending at RAS, and checks that the format combo holds exactly 15 items, with *.PNG at index 0, *.WBMP at 8 and *.RAS at 14. The combo is probably filled from the shared kTargetItems array. The codec table now also registers WebP, HEIC, AVIF and JXL, and the CLI usage line names them. So once kTargetItems grows to 19 entries and the label text gains ",WEBP,HEIC,AVIF,JXL", this test will fail on the count and on the label until it is updated.

I keep the original fifteen in their order, because the codec table's own comment says users' files have been read by that order. New formats only ever go after the old ones. That is why the old index checks at 0, 8 and 14 stay exactly as they are. I add checks at 15 for *.WEBP and at 18 for *.JXL, which fixes both ends of the new block. HEIC and AVIF sit between them in array order. The label geometry stays at {8, 208, 440, 24}. The longer text may crowd that width, which is worth a visual look, but the test only compares the text.

The rest of the state checks stay as they are: no current combo selection, an empty list, and no image. I also update the comment to say that the newer formats follow the fifteen.